Two file-scope variables in this source file, the minimum-points switch and the pointer to known waits, carry a `g_` prefix. That prefix suggests program-wide globals. Both actually live in an anonymous namespace and are private to this file, so the name misleads readers about their scope and about who can touch them. Rename them to the project's prefix for file-local statics, and update every use in the file to match. Behaviour must not change at all: the same checks, the same scope save-and-restore, and the same results.

The file keeps two pieces of mutable state inside an anonymous namespace: the integer `g_minPointsSwitch` and the pointer `g_knownWaits`. Each has a small RAII guard class, `SwitchScope` and `KnownWaitsScope`. The guard stores the old value in `saved_`, sets the new value in its constructor and restores the old one in its destructor. That lets nested scopes see their own values. The variables are read in several places: `CollectWaits` and `HandCanWin` decide whether a shape wins without a minimum-points check, `HandMinPointsSwitch` exposes the switch as a bool, and `HandWaitsAny` short-circuits to a cached list when the seat and slots match.

The problem is only the name. The `g_` prefix reads as "global, visible elsewhere". These variables have internal linkage, though, because they sit in an anonymous namespace. Anyone reading a use inside `HandCanWin`, which is outside the namespace block, could reasonably wonder whether another translation unit writes to it. An `s_` prefix matches how file-local statics are usually marked and says the right thing.

I could drop the prefix altogether, or turn the variables into function-local statics behind accessors. Either would mean restructuring the guard classes, which assign directly to the variable. A plain rename keeps the guards and every call site shaped exactly as they are, so it is the smallest change that fixes the misleading name. Moving the state into a class would also be a behavioural refactor, and that is more than this task asks for.

Every reference has to change together, or the file will not compile. That covers the two definitions, both guard constructors and destructors, the condition in `CollectWaits`, the condition in `HandCanWin`, `HandMinPointsSwitch`, and the load in `HandWaitsAny`. Because the names have internal linkage, no header or other file can refer to them. Still, I should search the project for the old names in case a test or debug helper uses them, for example through textual inclusion of this file. The public function names stay as they are, so callers are unaffected.

Nothing observable should change, so existing tests are the right guard. A useful test sets the switch through a `SwitchScope` and checks that `HandMinPointsSwitch` reports it. It should then nest a second scope and confirm that the outer value comes back when the inner scope ends. It should also confirm that `HandCanWin` accepts a win-shaped hand with zero minimum points only while the switch is on. In the same way, a test should check that `HandWaitsAny` returns the cached result under a matching `KnownWaitsScope` and falls back to computing waits once the scope ends.